The file channel's general-purpose Write of arbitrary byte strings has no real user any more. Every writer in a run emits fixed 16-byte chunks through the repeated-write path. The general Write and its slow path still have to be kept, documented and reasoned about. I want the channel to offer only the 16-byte repeated write, with its failure contract stated there. The file-writing tests that still call the arbitrary-length write need to be reworked so they cover the same orderings and buffer boundaries using 16-byte writes only.

Right now FileChannel has two ways in. One is Write(std::string_view), an inline fast path that copies into the buffer when the bytes fit between used_ and bufferBytes_ and falls back to WriteSlow otherwise. The other is WriteRepeated16, which keeps the cursor in a register across a series of 16-byte copies. The header comment on WriteRepeated16 describes itself in terms of Write ("as Write copies it", "as by Write"). The only place the "false means Close says why" contract is written down is on Write. I am removing Write, so that contract moves onto WriteRepeated16. The class comment should say each write copies 16 bytes. WriteSlow probably becomes dead or needs a look, depending on whether WriteRepeated16 shares it.

In this file, two tests still call Write. The ordering test writes a prefix of "", "xyz" or a 17-byte string, then the repeated chunks, then "!". The point of the odd-length prefixes was to start the repeated series from varied cursor positions. With only 16-byte writes, the cursor is always a multiple of 16, and I can vary it by the number of prefix writes instead. I use a distinct 16-byte filler whose last byte is '!' for both the prefix and the trailer. That keeps the test able to tell the filler and the chunks apart in the output. Prefix counts of 0, 1, 3 and 5 against buffers of 16, 48, 64, 80 and 1024 bytes still put the series start before, on and across buffer boundaries. The expected string is built from the same pieces. The failure message reports the prefix as a count of writes.

The page-fault test wrote a full buffer in one Write call. I replace that with WriteRepeated16 of kChunk, with the count set to FileChannel::kBufferSize / kChunkBytes, so it still fills the buffer exactly. That assumes kBufferSize is a multiple of 16. The fault bound of 8 stays as it is.

What the tests must still pin down is that bytes land in order from any starting cursor, including a series of zero writes, and that a full buffer flush does not lose or reorder the trailer. Any other callers of Write elsewhere in the project still need checking before the build goes green.